The program cannot yet print a dosimetric details report. That report has one column per beam and one row per quantity, so that a second person can check every MU by hand. Each beam's column has to show its energy's data in the rows from "Energy" to "Original Cal Date". The two energy kinds differ here. One has a calibration factor and date. The other has neither, and those rows should be left blank.

The energy base class now gives each energy's three tree lines, "Energy = NAME" and two value lines. It also writes and reads the energy block of the linac file. Nothing returns the energy's values as plain report cells. The tree lines carry labels and units, which do not belong in a table whose row labels are printed separately. So I am adding a second pure virtual, PrintSummary. It always returns exactly five texts, and an empty text means a blank row. Keeping the count fixed matters because the report builder stacks the treatment's name, the linac's name and SAD, these five texts and the beam's 37 texts into one column of fixed rows. A short vector would shift every row below it.

TgEnergy returns Name, Buildup and SCD through Num, cGyUMRatio formatted "0.000", and CalDate as stored. TeEnergy returns Name, Buildup90, SSD and two empty strings. Any other energy subclass will stay abstract until it implements PrintSummary, so that still needs a check. A test should pin down that both kinds return five entries, check the ratio's formatting, and check TeEnergy's blank last two rows.